Today the solver bridge only recognises two operations kept apart on a single time line. It turns those into NoOverlap and gathers unary-resource cliques. Two rectangles kept apart in the plane get no such handling. A constraint like (x0 + w0 <= x1) or (x1 + w1 <= x0) or (y0 + h0 <= y1) or (y1 + h1 <= y0) is translated as a generic disjunction, one per pair. The same holds when it is nested differently or written as the negation of the overlaps' conjunction. That makes packing models slow to propagate. We want these pairwise box constraints recognised so that a packing can reason over all its boxes together.

The reader in this file already knows how to pull one ordering out of a comparison through `Ordering(node, negated)`. `NoOverlapForm::Read` combines two orderings into a one-dimensional apart pair. For the plane I need four orderings out of one constraint. They can sit under Or, or under Not of an And, or come as an Implies whose premise is negated, and they may be nested in any mix of these. I'll add a recursive `AnyOf` on the reader. Not flips the polarity. Or under positive polarity and And under negative polarity both split into operands. An Implies with positive polarity splits into its two operands, with the first negated. Any leaf that isn't an ordering fails the whole read. Implies with anything other than two operands also fails. Since a box form has exactly four orderings, I cut off once more than four have been gathered instead of collecting arbitrarily wide disjunctions.

Then `BoxesApartForm::Read` pairs the orderings. The first one written fixes the x axis and x0. I search for its opposite, meaning the same two variables swapped. The remaining two must be opposite to each other, and the first of them gives y0. Widths come from the gaps of the first ordering and its mate. Heights come from the gaps of the other pair. I reject the form unless all four variables are distinct, which keeps a one-dimensional no-overlap from slipping in as a degenerate box. I also reject it unless every width and height is strictly positive. A zero or negative size breaks the packing reasoning, where the disjunction no longer means disjoint boxes.

I put the new reader in its own `namespace TavBridges` block next to `NoOverlapForm::Read`, reusing `NoOverlapReading`'s `Reader`. The alternative was folding box detection into the `NoOverlapForm` reader. I'm not doing that, because the one-dimensional form is matched first and has its own clique machinery. Elsewhere, `AddConstraints` now reads every constraint up front. It tries `NoOverlapForm` first, then `BoxesApartForm`, and groups the plane forms through `Packings`. `DisjunctionCliques::Find` now takes forms instead of posted constraints. The packing grouping and the `BoxesApart` constraint are separate pieces that still need their own review.

Tests should pin down the following:
- The flat four-way Or is read.
- Nested Ors are read.
- The negation of the And of four overlap conditions is read.
- An implication form is read.
- Axis assignment follows the first ordering written.
- Three or five orderings are rejected.
- Non-opposite pairings are rejected.
- Repeated variables are rejected.
- Zero widths are rejected.
- A non-ordering leaf makes the read fail.